Reading large object text files spends too long in the lexer. Keyword checks compare the token text against a string again each time the parser asks, and every integer and float literal goes through the general library number parser. Floats marked as single go through it twice. The lexer should get faster on ordinary input without changing any result. Every float must come out as exactly the same double or single as before, to the last bit and including the sign of zero. Integers, keywords in any letter case, and error messages must also stay the same.

Today NextToken calls SkipBlanks, which loops over Buffer[Pos] and refills the window, and then it scans the token by indexing Buffer[++Pos]. IsKeyword runs SameText on the token text. The parser calls it with "object", "inherited", "inline" and "end" on nearly every identifier it meets, so one identifier can be compared several times. Integer always calls std::from_chars. Float calls from_chars for a double and, when the suffix is 's', calls it again for a float.

For keywords I want to classify each identifier once, when it is read, and store the result in a small enumeration on the lexer. IsKeyword then becomes one comparison. The match switches on length first, so most identifiers fail at once. Within a length, it ORs each byte with 0x20 and compares it to the lower-case keyword. That folds upper-case letters to lower case. Digits already have bit 5 set, and '_' becomes 0x7F, which matches no letter, so it should not produce false matches, assuming cIdent holds only letters, digits and underscore. ExpectKeyword takes the enumeration and looks up the name in a table, so "end expected" and the other messages keep their text. Every parser call site has to switch from strings to the enumeration.

Scanning moves to pointers. I skip blanks on the current line inline and call the refilling SkipBlanks only when the line runs out. Runs of one character class need no bounds check, because the 0 byte after the data stops them, provided Is(0, cls) is false for every class. Each token writes Pos after the blanks and once more at the end, and clears CurrentKeyword at the start. For Integer, up to 18 digits cannot overflow int64, so a plain accumulate loop is enough, negated if the token starts with '-'. Longer tokens still go to from_chars, which keeps its overflow error.

Floats are the delicate part. I take the classic exact fast path and not a general parser of my own. A text of the form [-]digits[.digits][e[+|-]digits], with at most 15 significant digits and a decimal exponent within ±22, has an integer significand below 2^53. Every power of ten up to 1e22 is exact in a double, so one multiply or divide rounds correctly. For single I require the significand to be at most 2^24 and the exponent within ±10, since 10^10 is still exact in a float. All of this holds only when FLT_EVAL_METHOD is 0, because x87-style excess precision would round twice. Leading zeros do not count toward the significant digits, and fraction digits lower the exponent, so "00012.50" becomes 1250e-2. Negating at the end turns "-0.0" into -0.0. An exponent with more than three digits, "1.5e-23" (which gives -24), and anything longer than that falls back to from_chars.

Validity also has to keep working. A text the plain scan accepts is always valid, so from_chars is needed only to reject the others or to compute values the fast path cannot. With the 's' suffix the double is no longer parsed for plain texts, and the float is computed directly. A non-plain text still goes through from_chars for the double first, so "1e" and ".5" still raise "Invalid property value". The currency branch is unchanged.

The test must compare bits against from_chars, not values. It should cover fixed edge texts such as "-0.0", "1e22" against "1e23", "1.5e-22" against "1.5e-23", 15 against 16 significant digits, "9007199254740993.0", "16777217.0", "2." and "1E+022", the extremes near DBL_MIN and DBL_MAX, and a few thousand random digit strings with a point and an exponent, each read both as a double and with 's'. I also want tests for mixed-case keywords, for the 18- and 19-digit integer boundary, and that the "expected" messages are unchanged.